When a Cancel or a Quit ends a run while its safety backup is still copying, the report only says "cancelled". It never says that the backup is unfinished. The report's status should say "Backup incomplete · N of M", meaning N verified copies out of the M files the run gave the backup. This holds both in the run's rows and in the project report. Then nobody will take a partial backup for a whole one.

Today runRows builds the Status row straight from localizedText(statusText(run.status)). ProjectReportRun keeps only the raw status string. Neither can know how far the backup got before the run was cancelled. I'll add runStatusText(report), declared beside statusText. It returns the localized status words unless the status is "cancelled" and there are destination volumes. In that case it goes through each volume whose role is "backup" or "mirror". It counts the files that have a destination on that root, and counts as held the ones whose destination is "verified" with an xxh64 matching the file's. If given is above zero and held is below given, it returns the "Backup incomplete" format.

Only a user-ended run is treated this way. A backup that failed says why in its warnings, so it doesn't need a status override. ProjectReportRun gets a statusText field, filled in make(), so the project report shows the same text. Because its comparison is defaulted, the new field counts in equality. Tests should pin down several cases. A cancelled run with a partly verified backup shows the incomplete text. A fully verified backup, a non-cancelled run, and a digest mismatch each behave correctly, with the mismatch counted as not held.